The sidebar benchmark measures opening, editing, deleting and a virtual minute at rest with the main window, but nothing covers the menu-bar popover on its own. A document whose profile holds thousands of rules could make the popover cost something every second while it sits open, and we would not notice. I want a benchmark that shows the popover open, with no main window, over a profile of 10,000 rules through a virtual minute at rest. It should report the time per minute and how that compares with a profile of 10 rules, so that scaling costs show up.

The benchmark file already has a minuteAtRest case. It drives a virtual minute through the fixture: restAMinute advances the fixture's ManualExecutor one second at a time, sixty times, and calls QCoreApplication::processEvents after each step. That loop lives inside the fixture class and reaches into m_world.executor. The popover case I want has no main window and no fixture, only two ModelWorlds and two MenuViews. So the loop has to work on any executor. I will lift it out into a free function, restForAMinute(ManualExecutor&), and reduce the fixture's restAMinute to a one-line call to it. The existing cases keep exactly the same behaviour.

The document builder, documentWith(profiles), always uses rulesPerProfile rules per profile, through bench::configurationWith(profiles * rulesPerProfile, rulesPerProfile). The new case needs one profile with an arbitrary number of rules. I will add a rules parameter that defaults to rulesPerProfile, so every current caller is unaffected. The rest stays the same: the last profile is active, automation is on, and validate() runs.

The new case, popoverMinuteAtRest, builds a large world from state.range(0) rules and a small world of 10 rules. It starts both and shows a MenuView over each model. It then rests each world for one minute before timing, so that startup work and first layout do not land in the measured iterations. In each iteration it times a large minute and a small minute with secondsOf. The large one becomes the manual iteration time and the small one adds to the baseline. I will report msPerMinute, which is milliseconds averaged over the iterations, and x10Rules, the ratio of large to small. This matches the x10Profiles pattern of minuteAtRest, so the readouts mean the same kind of thing. Timing both worlds inside the same iteration keeps machine noise roughly shared between the two measurements. A separate benchmark for the baseline would not give that.

I considered reusing the main-window fixture and opening the popover beside it. The point here, though, is the popover's own cost. A main window also redrawing each second would blur the number. So the popover case builds its worlds directly, with no window.

On edge cases: both popovers are shown at the same time, each over its own model with its own executor. Advancing one executor still pumps Qt events for both widgets, so some of the small popover's repaints may land in the large one's timing, and the reverse. The effect is probably small at rest, but it is worth keeping in mind when reading x10Rules. The benchmark registers a single argument, 10'000, with three iterations and manual time in milliseconds, like minuteAtRest. Besides the refactor and the new case, the file needs the MenuView header included. The header comment describing what the file measures needs a line about this minute at rest.

This is a benchmark and not a test, so the thing to check is that it runs to the end and gives sensible counters. msPerMinute should be small, and x10Rules should show whether the per-second work grows with the number of rules. If the ratio is well above one, the popover is probably doing work proportional to the rules on each tick, and that is what this case is meant to catch.